Each calculator screen repeats the same bookkeeping after building its form. It keeps its own copy of the print panel and the "&OK" button, and it declares its own printPanel() accessor. The goal is to have this in one place, so that screens stop duplicating the members and tests reach every screen's print panel the same way.

Right now endForm returns a FormEnding struct holding the CommandRow and a PrintPanel pointer. Each screen copies these into cmdOK_ and fraPrint_ and exposes fraPrint_ through its own printPanel(). LoanComparisonScreen stores both values but probably never reads cmdOK_ again. DailyBalance and Inflation only need the OK button as a local, to pass to BindSpinner. The panel belongs with the base class, since endForm already builds it there. So CalculatorWindow should keep it and expose printPanel(), which returns null until printing is set up. endForm should then return only the CommandRow.

In LoanComparison the call becomes a bare endForm with the lambda unchanged. I drop cmdOK_, fraPrint_, the per-class accessor and the QPushButton and PrintPanel forward declarations from each header. The setUpRowPrinting path in the base still needs a check that it records the panel. A test should confirm that printPanel() is non-null once each screen is built, and that printing still works from it.